When a database load from the dialog fails, the images already open, and the current image, must stay untouched. Today the test only checks that a warning appears. It should also prove that a failed load (unknown record or unknown table) does not close or replace anything the user has open.

The dialog test already opens two images, loads record "a" through button 1003, and confirms that images holds 2 entries with current->path equal to "a". It then types "nosuch" as the record, clicks again, and asserts only the warning "nosuch|Unable to read!". Nothing checks what happens to the open images afterwards. A load path that closes or replaces the current image before it knows the read succeeded would pass this test unnoticed, and a user would lose work on a typo.

I want to pin this down for two failure modes. After the bad record, the test should assert that images still has 2 entries and current is still "a". Then it should clear the warnings, set the table to "nosuch" with an empty record, click 1003 again, and assert the same size and current path. I'm deliberately not asserting any warning text for the bad-table case, since I'm not sure what message that path produces. If either check fails, the load code probably needs to read into a temporary and commit only on success, which still needs a look.